The single-block rank test accepts components up to the full block size of the blocked Householder test. From about a dozen rows on, the blocked test is faster, because it reflects a block's rows together in vector lanes. Larger components should go to the blocked path, so each size takes the faster route.

Today SingleBlockRankTest sets kMaxRows to HouseholderRankTest::kBlockRows, so fits() sends every component with at most a block's worth of rows, and at most kMaxColumns (64) columns, to the single-block path. That path reflects one row at a time. The blocked test reflects all of a block's rows together in vector lanes. So once a component has about a dozen rows, the blocked test finishes first. The cap was set by what the single-block path can do, not by where it is faster.

I will set kMaxRows to 12 and keep a static_assert that it does not exceed kBlockRows. The single-block result matches the first block of the blocked test bit for bit, and that only holds if its rows fit inside that block. I also want the header comment to state the crossover. Callers that use fits() to choose a path need a look, to confirm that anything over 12 rows now falls through to the blocked test. Tests should check that fits(12, 64) is true and fits(13, 64) is false. They should also check that ranks agree across both paths at the boundary.